When a large survey's print preview page is drawn, there is no sign of how far the painting has got, and there is no way to end it early. Users should see progress while the page paints, and the painting should be stoppable. Painting without progress must still produce the same picture.

Today PaintDisplayList takes a painter, a display list and pixels per inch, returns nothing, and runs every command to the end. The preview page of a big survey is painted beside the window's events, so the UI thread could poll progress if the painter published it. I want an overload that takes an optional progress object with atomic done and total counters and a stop flag that another thread can read or set. The weight I count is one per command, except each line of a Lines run and each polyline point, so long runs dominate the bar. The old signature stays and forwards with no progress.

Stop is checked per command. Within a long run of lines it is checked per batch when the painter draws it under a clip. The directly drawn pieces add to done as they finish. The overload returns false when stopped. The header needs atomic and cstddef. A test should pin down several things. The picture must be identical with and without progress, both clipped and unclipped. Done must equal total at the end. A stop set beforehand must leave done at one. A stop under a clip must end a long run part way.